The dates shown in the item list print the 24-hour hour followed by AM or PM, for example "Tue 03/15/2011 14:05 PM". They should use the 12-hour clock ("02:05 PM") to match the window's other dates. The tests that order the listing by date have to keep ordering those dates correctly.

The test helper DateKey reads "Www MM/DD/YYYY HH:MM" with sscanf and turns it into minutes so that rows can be ordered. It ignores the AM/PM marker. That worked while the hour was already on the 24-hour clock. Once the list writes "%I" style hours, "10:13 PM" would sort before "11:00 AM", and "12:xx AM" would sort after morning times. So DateKey has to read the marker and convert it. 12 AM becomes hour 0, and PM hours below 12 get 12 added. I read the marker with a bounded "%2s" into a three-byte buffer. I still require the first five fields (read < 5 returns -1), so a date with no marker keeps its plain hour.

The companion helper ListDateOfInternalDate, which builds the expected text, also needs the 12-hour form, mapping 0 and 12 to 12. Tests should pin down midnight, noon and late-evening items so that they sort in true chronological order.